Loading a large log is slower than it needs to be. One visible cost is that the period timer reads a fine-grained monotonic clock once per line, and that read is far more precise than progress periods of hundreds of milliseconds need. Loads should spend less time on timekeeping.

The timer's default clock, SteadyMilliseconds, takes std::chrono::steady_clock::now() and casts it to milliseconds. A load consults the clock once per line, so on a big file that fine clock read adds up. The value only decides whether a progress period has passed, and those periods are hundreds of milliseconds long. A clock with a few milliseconds of resolution is plenty. I'll use clock_gettime with CLOCK_MONOTONIC_COARSE, which is cheaper to read, and build milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000, in int64_t so it cannot overflow.

The alternative is checking the clock only every N lines. That would touch every caller, while swapping the clock keeps the MillisecondClock interface and the g_clock injection point unchanged. CLOCK_MONOTONIC_COARSE is Linux-specific, so other targets probably need a look. <ctime> replaces <chrono>. A test should pin down that successive readings never decrease, and that injected clocks still override the default.